The app model has no way to reach the desktop "Finalize meeting note" dialog through its dependencies. A finished recording therefore cannot ask the user for a title, description or speaker names. The desktop interface should provide that prompt to the model, just as it already provides the reminder and auth-success presenters.

DesktopInterface::installInto fills AppModelDependencies with the reminder presenter, the auth-success presenter and the menu-bar window dismisser. It provides nothing for meeting notes. QmlMeetingNotePrompter can already show the dialog and wait for the answer. Until now it has been a standalone class that takes a session directory and a speaker list, so the model cannot reach it through its dependency set. I am making it implement the MeetingNotePrompting interface. The override collectInput(MeetingNoteDraft) turns the draft's speaker samples into MeetingNoteSpeaker entries and calls the existing overload, so the dialog logic stays where it is.

In installInto I add the MeetingNoteDialog header and assign deps.meetingNotePrompter a shared QmlMeetingNotePrompter built with `this`. The prompter keeps a plain pointer to the desktop, so it must not outlive the DesktopInterface. That lifetime still needs a look. A test should check that installInto leaves meetingNotePrompter set and non-null. It should also check that a draft's speaker samples reach the dialog with their keys and sample phrases intact.